When some islands are far too tall for the scan step (hundreds of millions of rows), packing reports them as invalid islands, as if their geometry were broken. Nothing is wrong with them: the precision is too fine for their size, and the user should be told that instead. Separately, long islands with little or no area, such as zero-width lines, are never scaled down before packing. At their own size each rotation takes thousands of rows, and packing a few of them can appear to hang. Such islands should be brought down to a bounded size.

Today, initializing the pack input with oversized islands returns their indices (1 and 3 in the existing test) as islands that cannot be rasterised, which is the same path used for broken geometry. That blames the islands. What actually fails is the combination of their size and the precision. I want initialization to throw `RasterTooLargeErrorT` in that case, and to leave `m_IslandOrder` empty. A tiny speck next to a normal square must still initialize cleanly and keep both islands in the order, so the refusal only fires for size and not for smallness.

The second problem sits in `IslandSetT::scaleDownLargeUvUnits`. It sums the packed islands' areas and rescales only when that total exceeds `maxArea`, by `sqrt(maxArea / total)`. A line 19 units long has no area, so it is never rescaled. At a precision of 500 each of its turns takes 9,500 rows, and the row search between two such lines grows with the cube of that. I will measure the longest envelope diagonal alongside the area, skipping non-finite ones, and put both into a shared helper so a scale-up path can reuse the measurement. No island will be longer than `sqrt(maxArea)`, the side of the largest layout packed at its own size. The factor becomes the smaller of the area-based one and `sqrt(maxArea) / longest`, and rescaling happens only when that factor is below 1. I keep one uniform factor rather than shrinking islands separately, because the set has a single `uvUnitScale` and relative sizes have to be preserved. `m_FixedScale` still skips all of this. Separately, `normalizeScales` should refuse infinite areas rather than divide its way to NaN scales.

The long-island test uses two strips, 19 and 17 long, with margin 0.01 and a 15° rotation step. It runs at thickness 0 and 0.1 so it covers both the zero-area case and the thin case. The scale must equal `sqrt(kLargestPackedUvArea) / hypot(19, thickness)`, which means the longest island drives the scale and not the total area.

Beyond the scale itself, I want the test to check what actually matters for the row search. Initialization must report nothing. For every variant of every island at the initial request, the raster row count must stay within `(sqrt(kLargestPackedUvArea) + margin) * precision` plus a small allowance of 2 rows for rounding.